The source isn't laid out consistently. Some files put whole switch cases and short function bodies on a single line, while others spread them over several. Access specifiers sit flush left in some classes and are indented in others. Some comment lines are longer than the rest. Reformatting files one at a time creates noisy unrelated diffs. The aim is for every file to follow one house style, so reviews only show real changes. Behaviour must stay exactly the same.

This file holds the error code. error_kind_name maps each ErrorKind to a fixed string: "not found", "corrupted data", "I/O error" and so on, with "error" as the fallback after the switch. Each case sits on one line with its return. Error::os_text is also a one-line body returning os_error_text(os_error_) when os_error_ is nonzero and an empty string otherwise. Neither matches the style applied across the project. That style puts a case's return on its own line and gives function bodies defined outside a class their own block. The header changes elsewhere follow the same conventions: indented public and private, sorted includes, aligned trailing comments, and comments wrapped near 100 columns.

I'm making this a pure layout pass, not mixing in other tidy-ups. So every string literal, the order of the cases, the default return and the ternary in os_text stay exactly as they are. It is tempting to merge the switch into a table or drop the trailing return, but that would change behaviour under review cover. The trailing return also probably keeps compilers quiet about a missing return. from_errno's errno-to-kind mapping is only reformatted where the tool touches it.

Nothing else needs to change for this file. A test should check that error_kind_name still returns each listed string for its kind. It should also check that os_text is empty when no errno is attached, which shows the reformat changed no output.